Decompressing a gzip member currently has no cap on its output size. A small member can inflate to an enormous buffer, and a caller cannot stop that early. Callers need to set a maximum output size. Content over that size should fail with a clear decompression error before the whole of it is held in memory.

Right now gunzip sizes its buffer from the member's length trailer plus one spare byte. It doubles the buffer whenever inflate fills it, starting from 4096. Only a bad header, bad deflate data, a checksum or length mismatch, truncation or trailing bytes make it throw DecompressionError. The trailer is the member's own claim about its size, and the doubling follows whatever inflate emits, so nothing bounds memory. I add a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Checking the size only after inflating would be too late. So I clamp both the first allocation and each growth step to limit + 1 bytes. Once that many bytes are produced, the member is proven too large and I throw. The +1 must not overflow when limit is SIZE_MAX.

I check the limit when the buffer is full, before growing it, and once more after the inflate loop ends. That final check catches a member that finishes at exactly limit + 1 bytes. Building the message needs std::to_string, so that file gets <string>. The header needs <cstdint> for SIZE_MAX. Tests should pin down a few cases. Content of exactly limit bytes succeeds. Content of limit + 1 bytes throws, and the message names the file. A lying trailer still cannot push the allocation past the limit. An empty member with limit 0 works.